Menu item actions carry two dynamic properties, "Entwurf" (the designed caption) and "Beschreibung" (why an item cannot be chosen, which a screen reader reads as its description). Each is spelled as a bare string literal in several places and files. A typo in any one of them would fail silently. Each property name should be defined once and shared by every reader and writer.

In the menu-building file, an anonymous-namespace constant EntwurfEigenschaft holds "Entwurf". It is visible only there, so the undo code in another file still writes property("Entwurf") by hand. "Beschreibung" has no constant at all. OrdnerwahlAktualisieren sets it on MenuEinstProgrammordner as a literal, and the accessibility wrapper reads it back for QAccessible::Description as a literal too. If either spelling drifted, the screen reader would fall silent and nothing would flag it.

I will place each name next to its meaning. The description property belongs to the menu-accessibility code, so it becomes Menuezugang::BeschreibungEigenschaft, an inline constexpr in that header. The menu file then needs to include dialogs/Menuezugang.h. The caption property belongs to the window, so it becomes a static constexpr EntwurfEigenschaft member of TForm1, and MitRueckgaengig and RueckgaengigAnzeigen use it. The local anonymous-namespace copy then has to go so the name is defined only once. The values stay the same, so behaviour should not change. The existing undo-caption and accessibility-description tests should keep passing unchanged.